Dialog captions and titles are hard-coded English text in the dialog templates. Because of that, buttons, check boxes, group boxes and labels cannot follow the chosen language. The dialogs should take their captions and titles from the string table, so they appear in the current language. Symbols such as "> > >" should still read the same in every language.

Right now each ControlTemplate holds a raw std::string_view caption, and DialogTemplate holds a std::string_view title. StandardControls turns that UTF-8 directly into a QString and passes it to the QPushButton, QCheckBox, QGroupBox and static label when it creates them. Translation can't happen at that point. I'm making the caption a small type that holds either a TextId or a language-neutral sign. Both constructors are constexpr and implicit, so the constexpr template tables can keep their brace syntax. The title becomes a bare TextId, where None means the dialog sets it when it opens. The alternative is translating the raw English strings at runtime as lookup keys, but that would duplicate the string table, which already serves as the catalogue source.

The widget factory will stop setting text. A new captionText resolves the caption through loadUiText, and CBaseDialog will apply the captions, probably so they can be set again when the language changes. The static label's mnemonic stripping and its kStyleNoPrefix check have to move along with that. Every existing dialog template needs the matching TextId entries, and the test dialog template now uses TextId::None for its title. A test should check that captionText returns the sign unchanged when the id is None, and the string-table text otherwise.